Symbols meant to appear in the accent colour are painted once and stay in the old colour when the palette changes, for example when the system switches between light and dark. Callout text, a little smaller than the body, is sized by hand in more than one place. Accent symbols should follow the current highlight colour, and callout text should be sized the same way everywhere.

Right now the style helpers in this file offer symbolLabel, which draws a symbol into a plain QLabel once, plus tint, font and the secondary style. Nothing draws a symbol in the palette's highlight colour. A pixmap rendered with Symbols::drawn keeps its colour, so if a caller paints an accent symbol once, it goes stale when the palette changes. I'll add a small private QLabel subclass that keeps the symbol name and pixel size. It redraws on QEvent::PaletteChange using QPalette::Highlight, and is exposed through accentSymbolLabel. Like symbolLabel, it is decoration only, so it gets an empty accessible name and no focus. A subclass that overrides changeEvent is simpler than an event filter on a plain label. It also lets the symbol_ member own its copy of the string_view.

Callout text is the second piece. The footer of the drive contents view scales its font by 12/13 inline, and the note there should use the same size. A calloutFont(body) helper that scales the point size by 12.0/13.0 gives one definition. Both new functions need declarations in the header, which needs QFont. The tray panel's status rows are moving to a StatusBlock, which probably uses the accent label, but that still needs a look. A test should confirm that the accent pixmap is redrawn when the highlight colour changes, and that calloutFont returns 12/13 of the body's point size.